The component catalog writes its file to disk with its own hand-rolled POSIX sequence: a temp file, permissions, a write loop, fsync, close and rename. Because of this, a save can't be redirected or faked in tests, so nobody can check what happens when a step fails partway through. The catalog should take the file-writing facility it is given at construction, the same one other code uses. It must still produce a whole-file replacement that is owner-read/write only, since the catalog holds passwords. Failures must still be reported with the file name, the step that failed and the system error.

Today `WriteFileAtOnce` takes only a path and the content. It creates the parent directories, then calls `mkstemp` on the path plus a random suffix. It forces the temp file to `S_IRUSR | S_IWUSR` with `fchmod`, writes in a loop that retries on `EINTR`, then runs `fsync` and `close`, and finally `rename`s the temp file over the target. Every failure after `mkstemp` unlinks the temp file and goes through `ThrowSaveError` with a step label and errno. `ComponentCatalog::Save` calls this directly with `file_`, so the catalog is tied to the real filesystem and none of those failure branches can be reached from a test.

The project has a `FileWriter` abstraction in common code that offers `ReplaceWholeFile`, takes a `FileAccess` carrying a mode, and reports failure as `FileWriteError` with a `Step()` and an `Error()`. I'll pass a `FileWriter&` into the `ComponentCatalog` constructor and keep it as a pointer, `files_`, so the class stays assignable. `Save` then hands `*files_` to `WriteFileAtOnce`. The helper keeps creating directories itself, because that part isn't a whole-file replace. It then delegates to `ReplaceWholeFile` with mode 0600, and I'll keep the comment about passwords next to the mode. The catch converts `FileWriteError` into the existing `ThrowSaveError` shape. `StepName(failure.Step())` supplies the label, so callers still see the same kind of message. Once this is done, `fcntl.h` and `unistd.h` are no longer needed, but `sys/stat.h` stays for the mode constants.

I could have left the POSIX code in place and only added a test seam, such as a function hook. But that would duplicate logic that `FileWriter` probably already owns and would leave two implementations of atomic replacement to keep in sync. I still need to confirm that the real `FileWriter` implementation applies the mode regardless of umask, fsyncs, and cleans up its temp file on failure, because the catalog now depends on it for all of that.

Edge cases: the step names `StepName` returns may not match the old labels ("create temporary file", "set permissions", "write", "flush", "close", "rename"), so any test or log parsing that matches on them needs checking. `ThrowSaveError` takes a `const char*`, so the temporary `std::string` has to live until the call returns. It does, because it lives for the whole full-expression. The in-memory path that stores `savedText_` and returns early is not touched.

Every place that constructs `ComponentCatalog`, including `CatalogCollection` and the tests, now has to supply a `FileWriter`. The header declaration and the `files_` member need updating to match. Tests should inject a fake writer and check three things: the path and content it receives, that the requested mode is exactly owner read/write, and that a `FileWriteError` at a given step comes back out as a save error naming the file, the step and the errno.